If a logout or kill arrives while the app is still starting up, it takes the default signal action instead of quitting through the event loop. A write to the record store can be cut off partway. Startup should get the same graceful handling as normal running, so the store stays intact.

Today main constructs nubo::Application from the locator config and checks whether it started. It installs nubo::host::QuitOnSignal only after that, just before app.exec(). Until then, SIGTERM and the logout signals probably get their default handling. Starting the Application probably opens and writes the record store, so an early signal ends the process in the middle of that work. I will create the QuitOnSignal guard right after the channels are registered, before the config and Application exist. The app object already exists at that point, so the guard probably has what it needs. On the failed-start path, main prints the error and returns 1, and the guard is destroyed on the way out.

One thing still needs a look. A signal that lands before exec() may ask the event loop to quit before it is running. I need to check that the request is kept rather than dropped. The test helper gains crashRecord, which makes some records large so that a kill can land inside one write. A test should kill the process during startup and during steady writing, then check that the store reopens and every complete record reads back.